The resource and command identifiers are scattered. The main frame shows its stop messages by bare string numbers such as 51506, 51510, 51513 and 51514, and its pane titles as 255 and 256. The write-failure id comes from its own small header. The tests reach ids through whichever class happens to declare them, such as CLumoraApp::IDS_APP_TITLE or CDockingPaneViewDVM::ID_REFRESH. Nobody can tell what a number means without looking it up, and tests and code can drift apart. I want one shared, named catalog of string and command ids that the application and its tests both use. Behaviour and message texts must stay the same.

Today the main frame keeps two private StopBox helpers in its anonymous namespace. One takes text and one takes an int id, and both end in platform::MessageBox with MB_ICONSTOP. Every call but the write failure passes a bare number. 51506 is the configuration failure, 34117 the meter that cannot be created, 51510 the missing supply, and 51513 and 51514 the instruments that do not answer. LogInstrumentFailure gets the same bare numbers. The panes are titled with LoadString(256) and LoadString(255), and the customize entry uses 225 both as its text and as its object name. The write failure alone has a name, kWriteFailedId, which lives in a WriteFailure header of its own.

The tests mirror this. The app test's frame factory copies the stop box by hand with MessageBox(LoadString(51506), MB_ICONSTOP). The bench test loads 51510 and 51511 by number. Elsewhere the tests qualify ids through CLumoraApp and through the two docking-pane classes. This means a test only stays correct as long as its literal happens to match the frame's literal. It also means the app test has to know which class owns which command.

I want a single header that names every string and command id, which everyone includes. The stop-box helper moves into platform so the frame and the tests show the same dialog in the same way. I prefer this to adding more class-scoped enums, because the ids are resource-wide by nature. The file menu's commands, the language switch and the pane commands all share one id space, and scoping them by class only suggests an ownership that does not exist. kWriteFailedId folds into the same catalog as IDS_WRITE_FAILED, and its header can go.

The pane commands need care. CDockingPaneViewDCSource and CDockingPaneViewDVM each declare ID_CONNECTION and ID_REFRESH, and only the supply pane has ID_PROTECTION. Folding them into one unqualified ID_CONNECTION and one ID_REFRESH only works if the two classes already use the same values. Probably they do, but I still need to check before collapsing them. The test arithmetic ID_FILE_MRU_FILE1 + 1 must keep working, so the names have to stay plain integral constants and not a scoped enum. Some ids stay where they are: the dialog control ids such as CQXDialogPaneDVM::IDC_TRIGGER_MODE, and the frame's command CMainFrame::ID_PROTECTION_SETTINGS. I am not touching those. The literal object names "57601" and "57665" in the file-menu test check what the menu actually carries, so they stay as strings.

Everything that used the old spellings has to move with it. That covers the app test, the bench test, the frame-dialog test and the main frame, and probably the app and pane headers that declared the constants. Each must include the new header, and the main frame and the frame-dialog test must drop WriteFailure.h. The comment about string 225 in the toolbar test should name the id instead of the number.

The tests should pin down that nothing visible changes. The window title is still LoadString(IDS_APP_TITLE) followed by the version. A missing English library still loads the Chinese title. The language commands still move the check mark. The missing-driver messages still match LoadString(IDS_NO_SUPPLY) and IDS_NO_METER. A failed write is still reported exactly once with IDS_WRITE_FAILED. The splash test's factory, now built on the shared stop box, must still end the start.